The script runner can click a grid cell but has no way to simply move the pointer over one. Scripts need a "hover" command, taking the same arguments as click-cell, so tests can exercise hover-driven behaviour such as tooltips or highlights without triggering a click.

Right now TScriptRunner::runLine handles "click-cell" by parsing w[2] as a row number between 1 and 999999999 and then calling ClickCell with the control named by w[1], the row, the column text in w[3], and a flag that is true when the line has five words. A hover command would need the same control lookup, row parsing and argument layout, so I want it to share that branch rather than copy the parsing into a separate branch. Inside the shared branch I pick HoverCell or ClickCell based on the command.

HoverCell has to exist with the same signature as ClickCell and move the pointer to the cell without pressing. I should look at how ClickCell finds the cell so both locate the same point. If the argument-count check for click-cell lives elsewhere, "hover" probably needs the same entry there. A test should confirm that hover on a valid cell fires hover handling but no click, and that an out-of-range row is rejected exactly as it is for click-cell.